The main window has no way to take back a mistake. If someone deletes the wrong person, edits a contact badly or moves people into the wrong group, the change is written straight to the data file and stays there. We want the standard Ctrl+Z and Ctrl+Shift+Z (or the platform redo key) to work anywhere in the window, many steps deep, and to bring back the tree and list selection as they were. Text fields must keep their own undo. The query menu should also offer "最近删除..." to recover recently deleted people and "查找重复..." to find duplicate contacts.

Today the main window builds its toolbar and wires the tree, the list and the keyboard commands. Every command goes through the session's writes, and nothing records those writes in a way that can be reversed. The session now gains enableHistory, undo, redo, canUndo, canRedo and a historyChanged signal. What the window lacks is a way to reach them and a point at which history is switched on.

The point to switch it on is in tryOpenDataFile. There the store has just passed quickCheck with "ok", so I call state_.enableHistory() before returning an empty string. I do not call it on the early return taken when the stamp already matches CheckedDataFile. That path also returns success, so whether history should start there too needs a look. I would rather not start history on a file that failed its check. When the check fails the connection is reset anyway. The session itself falls back to no history if the store throws or the file is read-only, so the window needn't handle that case.

For the keys I add two QActions, undo and redo, in a small addHistoryActions called right after buildToolbar. I don't put them on the toolbar as buttons. They use Qt::WindowShortcut and are added to the window, so they fire wherever the focus is in the window, while a focused text box still handles Ctrl+Z itself. Redo takes both Ctrl+Shift+Z and QKeySequence::Redo, because on some platforms Redo maps to Ctrl+Y. Both actions start disabled. The historyChanged signal sets their enabled state from canUndo and canRedo, so the keys do nothing when there is nothing to undo. Each action's triggered handler routes through the same apply(run(...)) path the other commands use. That way errors are reported the usual way and the session's CommandResult restores the tree node and list row. I also store both actions in actions_ under "undo" and "redo", so tests and other code can find them like the other entries.

The query menu gets two more entries, "deleted" and "duplicates". These still need their handlers wherever actions_ entries are dispatched. The header needs the new method declared, and QAction has to be included here.

A test should check the following. After a successful open, an edit enables undo. Triggering undo restores both the data and the selection, and it enables redo. Undoing everything disables undo again. The shortcut should also be checked: with a line edit focused, Ctrl+Z must go to the line edit and not to the window's action.